Batch conversions that open and close an output file for every stream pay too much per file. Each open allocates a fresh large buffer and zero-fills it, so every page of it gets touched even when only a little is written. A new buffer that large is also its own mapping each time. Opening a file should cost only what it actually uses, with buffered reads and writes behaving exactly as they do now.

ByteFile keeps its buffer as a std::vector<unsigned char>, and Open resizes it to kBufferSize for reading or kWriteBufferSize for writing. The resize value-initialises every byte, so the whole buffer is written before any data goes in. A stream demux opens an output per stream, and probably up to 32 streams at once, so paying that for each file adds up. I want the buffer left uninitialised so pages are touched only as they fill. A vector can't skip the zeroing without a custom allocator, so I'm switching to std::unique_ptr<unsigned char[]> plus a separate bufferSize_. The fast paths in Read and Write then use buffer_.get() and bufferSize_ in place of data() and size(), with the same bounds.

Uninitialised storage alone doesn't avoid a new mapping per file. So the destructor hands a write-sized buffer back to a small mutex-guarded spare list holding at most four, and Open takes a spare buffer before allocating a new one. Open reallocates only when the size changes, so reopening a file in the same mode reuses its buffer. ReadSlow's large-read threshold also moves to bufferSize_, and its pread target to buffer_.get(). Tests should check that reads and writes across buffer boundaries are unchanged, that a reused buffer never leaks stale bytes into output, and that switching between read and write modes resizes the buffer correctly.